In WriteDbf, the local struct that describes each output table (its file name, field definitions, index tags and row source) is named `Spec`, and its vector is `specs`. The name is vague and reads as a specification or test, not a table's layout. Give them names that say what they hold, with no change in what the function writes.

WriteDbf creates the output folder, builds a const vector of local structs and loops over it. Each struct pairs a DBF file name such as "Magazie.dbf" with its FieldDef list, its index tag names (for example "CODCLI" and "CODCAP") and a pointer to the matching row vector in the Dataset, such as `&d.plati`. For each entry the loop opens a dbf::Journal and calls dbf::Table::Create on folder + "/" + file. The struct's only name is `Spec`, which says little. I am renaming it to `TableLayout` and the vector to `layouts`, which says that each entry is one table's file, schema and tags.

This is a pure rename. The struct is local to the function, so nothing outside it can refer to the name. That leaves only the type in the range-for and the vector it iterates. I keep the loop variable `s` so the body stays untouched. No behaviour changes, so existing tests of the written DBF files should pass unchanged, and a compile is enough to confirm it.